The code that stages, unstages and discards selected lines of a file still calls libgit2's out-parameter functions by hand: a raw pointer, a return-code check, then wrapping the result in a handle. It also keeps private copies of a handle type and of a repository-index helper that the shared helper layer already provides. This is repetitive and easy to get wrong, and it drifts from the rest of the client. I want this file to use the shared wrappers. Behaviour must stay the same, including error texts and the no-commits-yet, binary-file and no-filter cases.

Today this file opens libgit2 objects by hand in several places. `file_change` calls `git_patch_from_diff` into a raw pointer and then wraps it in `PatchPtr`. `index_to_workdir_change` and `head_to_index_change` build a `git_diff*` and wrap it in `DiffPtr`. `blob_content` looks up a blob the same way. `worktree_form` loads a filter list into a locally declared `FilterListPtr`. On failure, each of them returns `git_context_error(context, rc)`. The file also defines its own `repository_index`, which duplicates the one the shared lookup helpers already offer through `git_out_handle`.

The need is consistency, not a bug fix. Each hand-written block is a chance to leak a pointer or forget the wrap. The other files that change alongside are moving to the same helpers, such as `lookup_tree`, `new_index` and `create_reference`. I plan to include the lookup header and use `patch_from_diff`, `diff_index_to_workdir`, `diff_tree_to_index`, `lookup_blob`, `load_filter_list` and `revparse_single`. Where an error needs the operation's context, I wrap the call in `with_context(context, …)` and unwrap it with `TRY`. I could instead keep `git_context_error` and add more local helpers. That would just recreate the duplication I am removing, so I drop the private `repository_index` and `FilterListPtr` and rely on the shared ones. That means `FilterListPtr` now has to come from the shared header, and I need to check that it is declared there with `git_filter_list_free`.

The main thing to preserve is the wording of errors. `with_context` has to produce the same message that `git_context_error(context, rc)` did. I still need to confirm that in the result utilities rather than assume it. Callers and tests probably match on these strings, such as the "cannot keep a copy of" messages elsewhere.

Two null cases need care. `git_patch_from_diff` can succeed and hand back no patch, so `file_change` keeps its `if (!patch) break;` after unwrapping. Likewise, a file with no applicable filters gives a null list, and `worktree_form` keeps returning the content unchanged. Both depend on `git_out_handle` returning a successful result that holds a null handle rather than treating null as an error. I need to check that in the helper. The HEAD lookup in `head_to_index_change` must stay tolerant as well. In a repository with no commits, the revparse fails, and the old code simply left `tree` empty. I keep that by testing `is_ok()` and otherwise ignoring the error. On success, I move the object out with `release_value().release()` and reinterpret it as a `git_tree`, as before.

`blob_content` still returns an empty string for a zero oid before any lookup. Because the filter wrapper takes the path, `worktree_form` passes `file` rather than `file.c_str()`. The pathspec handling in the diff functions stays as it is, with the diff options still pointing at a local `std::string` buffer. Beyond that, I have to make sure no other code in this file was relying on the removed local `repository_index`. Its replacement in the shared helpers returns the same `IndexPtr` and error, so the calls should resolve unchanged.

Tests should pin down several things. Staging and unstaging one hunk must still work. A staged change in a repository with no commits must appear as fully added. A binary file must still stop `file_change` without an error. A file under a worktree filter, such as line-ending conversion, must still get converted content, while an unfiltered file must get its bytes back untouched. A failing lookup, for example a missing blob, must report the caller's context text exactly as before.